Today the game only picks up the first joystick if it is already there at startup. A pad plugged in later is never used, and a pad pulled out mid-game is never released. Standard game controllers should work in their usual layout and be taken up or let go while the game runs. Users should also be able to supply an optional file of extra controller layouts.

Right now CreateSdlJoystick opens SDL's first joystick once and reads it raw. So a controller plugged in after startup is missed, and one that is pulled out stays half-held. The fix belongs in the SDL joystick: on each read it should notice that a device has arrived or gone. When SDL knows a device as a game controller, it should be read through the controller layout, so that for example Start lands on the pause button. When it doesn't, it falls back to the raw joystick. CreateSdlJoystick takes an optional mapping file in SDL's text format. CreateDesktop passes it through, with an empty default so existing callers keep working. Exactly how the game controller subsystem gets initialised still needs a look.

ScriptedJoystick also needs to be pluggable, so I'm adding SetPresent. Tests should check several things. A virtual controller attached after creation is seen on the next read. Start maps to button 3, and a full-left axis reads as -1. After detach, presence, the axis and the button all clear. The old raw test should use a flight-stick type so it stays raw. A game-level test should show that plugging in an untouched pad changes nothing the game does.